Reading from files whose real length differs from the size recorded when they were opened misbehaves. A file truncated after opening, or a system file that reports a full page but holds a few bytes, never reaches its end, so a loop that reads lines until the end keeps returning empty lines. A byte read that cannot be satisfied still reserves memory for the whole requested count before failing. Line numbers also accept forms such as hexadecimal and infinities. Reads should stop where the bytes stop, fail cheaply, and parse plain decimals only.

Today `ReadSource::ReadLine` pulls a line in chunks of up to `LINE_CHUNK` bytes. It trusts the `size` it recorded when the file was opened to decide where the end is. When `FileRead` returns fewer bytes than requested, nothing updates that size. A file cut shorter after opening, or a `/sys` file that states a page but holds a short line, keeps reporting that data is left. A loop over `ChannelAtEnd` then spins on empty lines. I want a short read to mean the file ends there. The end moves to `start + taken + got` when that is smaller than `size`, and a read that gets nothing at all returns false, just as reading past the end of any file does.

`ReadChannelBytes` has its own problem. It reserves `count + 32`, clears the whole capacity, and only then tries the read. A request near `INT_MAX` therefore allocates and touches gigabytes before failing. A memory channel whose position lies outside its block also fails only after that allocation. I will make the cases that must fail do so before anything is reserved: a closed channel, or a memory channel positioned before 0 or past its size. I will also reserve in bounded steps rather than the whole count up front. I prefer steps to capping the request at the size seen at opening, because a file can grow after opening and a read should still return every byte that is there.

The line-number reading should go through the runtime's single decimal rule. That means no hexadecimal, no `infinity` or `nan`, and no hex floats, while leading spaces and trailing junk behave as elsewhere. The INI loader and the line-file cache probably read lines through the same source, so I need to check that they benefit from the end-of-file fix without changes of their own.

For tests, the truncation case needs two cut points. At 3 bytes, reading gives "ab", then the channel is at its end at position 3. At 4 bytes, "ab" is followed by a not-at-end state, then "c", then the end at position 4. In both cases one more read fails with `RTERR_NO_SUCH_FILE`, the same as at any normal end. The system-file test looks for a candidate under `/sys` whose stated size exceeds its text and skips if none exists. It caps the loop at 100 iterations so a regression fails instead of hanging. It expects at most 2 lines. It also loads the same file as an INI document (no sections) and through `GetLineFile().GetLine`, which should return 0.0 with "NO_DATA".

For byte reads, I use an allocation probe. I am probably adding it under tests/files and need to check that. It asserts that the largest single request stays under 1 MiB when a read of `INT_MAX - 100` fails, on both a disk channel and an out-of-block memory channel. The disk channel's position still advances to `INT_MAX - 100`, as it did before. Since the probe may not see allocations on every platform, the size check only runs when `SeesRequests()` is true.

The growth case opens a file of 2 bytes and rewrites it to 300,003 bytes. Reading that full count must return all of them and leave the position at the end. That pins down that the stepped reservation grows with the data rather than stopping at the original size. The number test writes one case per line and checks "0x10", "infinity", "nan" and "0x1p3" all give 0, while "  -2.5e2z" gives -250. The line-file tests elsewhere get matching decimal checks.